A session stays usable after its operator's password has been changed from another session, another connection or another program; today only a stop or a delete of the operator ends it. Sessions opened with an old password should stop working once the stored password changes, while an operator who sets his own password keeps his current session. Checking this must not cost a database read on every request.

Today `CheckOperator` returns only the operator's ID, and `OperatorActive` answers only whether he still exists and is not stopped. Nothing remembers which password a session was opened with, so a password change cannot be told apart from no change. The worker's connection keeps rights per operator until the tables in `kRightsTables` may have changed; that list probably only covers writes it knows about, not writes from other programs. I will have the login return a `CheckedOperator`: the ID plus a stamp of the stored password, which is a SHA-256 digest of the stored hash, so the hash itself is never kept in the session. `OperatorActive` becomes `PasswordStampOf`, which returns an optional stamp that is empty when the operator is stopped or deleted. One call then covers all three cases: stopped, deleted and password changed.

To avoid a read per request, the stamps sit in the `WorkerConnection` next to the rights. Both are forgotten when the rights' version moves. The database triggers bump that version on every write to T_L_USERPRI, T_L_PRI and T_L_EMPLOY, which a sale does not touch. A `Session` has to carry `passwordStamp`, and `Login` fills it. When an operator sets his own password, the session needs `Restamp` so that it is not closed. Tests should check four things: a login's stamp matches `PasswordStampOf`; a password set elsewhere makes the old session fail; setting one's own password keeps the session; and a stopped or deleted operator yields no stamp.